In line mode, a script line is rejected either because it is not valid text in the detected encoding or because it holds a zero character. Today the two rejections are worked out by separate means: a try/catch on decoding and then a scan of the decoded text. The runner should get one answer per line from the decoding step, so both checks follow one rule and the logged reasons stay correct.

Right now runLineMode calls decodeLine inside a try block. A CodePageError means "not valid text", which logs the encoding name and the printable raw bytes and skips the line. If decoding succeeds, the runner then searches the decoded statement for '\0', because a driver would stop at that zero and run a different statement. So the zero check is a second scan with its own separate rule, and using exceptions for an ordinary per-line outcome is awkward. I plan to have one decoding call return a verdict (NotText, ZeroCharacter, or fine) and fill in statement. The runner then branches on the verdict.

The two log messages, the progress updates and the `continue` stay exactly as they are. The ZeroCharacter message still prints shownLine(statement), so the decoder must still fill statement in that case. A test should cover three lines: one with invalid bytes, one with an embedded zero (in UTF-16 too), and one clean line. Each should get the right log text or be run as written.